A paged setup run can reach parts of the engine that are not built yet, and today some of them only log an error and the run still carries on. A property action or customization that is not built should end the run before anything is installed, with a failed result. The missing start dialog, which the run does not need, should only be a warning.

Right now _init_ShowStartDialog logs an LP_ERROR saying CJxInitDlg is not built and returns false. The dialog only shows that setup is starting and is closed before anything is installed, so the run loses nothing without it. An ERROR line there is misleading, especially since ERROR lines now mean the run failed. I'll make it LP_WARNING, say in the message that the run starts without the start dialog, and keep returning false.

_init_LoadConfiguration always returns true, even when a step during loading, such as a property action or a customization that is not built, has set m_SequenceData.m_bFailure. Other places now report this through FailNotBuilt, which records the failure. So the function should return !m_bFailure and stop before any installation starts. A test should check two things. A configuration with an unbuilt property action makes this step return false. A clean configuration still returns true, with no ERROR line for the dialog.